Numbers that the program shows are written the C way no matter what the user's locale is. This happens in the settings panel's seconds and glide-step lists, in the limit and size messages, and in picture names. A German user, for example, should see numbers written the way their locale writes them, the same way the translated text around those numbers already follows their language.

The settings panel fills m_pictureSecondsList and m_glideStepList by counting up in steps of 5 to 5 times DisplaySettings::kDurationCount. Each entry goes in through QString::number, which always gives C formatting. I'll switch both to QLocale().toString(n) so each item follows the default locale. QString::number with a locale flag is not an option, so a default-constructed QLocale is the simplest choice. It also picks up QLocale::setDefault, which tests can set. These values only reach five times the duration count, so grouping separators probably never show up here. Digits still matter, though, for locales that don't use Latin digits. Anything that reads these items back as numbers needs checking, since a parse that assumes C format might no longer match.

The same fix belongs wherever an integer goes through arg(): the kMaxRows messages, the character count, and the "Picture %1" accessible name. To keep test output the same on every machine, the test setup should set QLocale::c() as the default. A test should then switch the default to de_DE and check that a number like 1234 comes out as "1.234" in the music status text.